When the program starts with simulated sensors, it should report that a heading is available, just as it does for real sensors that provide one. Once those sensors are torn down, nothing should still claim a heading. Screens that depend on heading need this answer to be right.

Today, devices like the location backend, sound output, camera and mail client are each installed through their own setter, such as LocationManager::setBackendFactory and SoundPlayer::setOutput. The host's configure step picks sensors from mOptions.simulateSensors, but whether deviceHasHeadingSensor() agrees with that choice probably depends on which setter was called and whether anything clears it afterward. I am moving these to one facility-style choice with choose and chooseBackend, so the sensors picked at start are also what heading availability reads. A reset of shared instances then drops that choice along with everything else.

The callers in the sound, camera, mail and heading tests have to switch to the new calls, and each needs choose(nullptr) in teardown or at the end of the test. The new host test should configure with simulated sensors, expect a heading, reset the shared instances, and then expect no heading. That checks both that the start-time choice is used and that it does not linger after the reset.